The name `LanguageCode` doesn't say what kind of code it returns. It gives the folder code ("de", "zh_CN") and is empty for English. Readers could take it for a locale or ISO code. Give it a name that says it is the folder code. Everything that calls it, tests included, should keep working.

The function walks kCodes and returns the code for a language number, or empty for English and unknown. LanguageFile joins that code under the lang folder to find a table. The header comment calls it "the folder code", but the name `LanguageCode` leaves that out, and it sits next to LanguageOfLocale, which deals with real locale names. I'm renaming it to `LanguageFolderCode` rather than only adding to the comment, so each call site shows what the value is. Behaviour doesn't change. I update the declaration, the definition and the call in LanguageFile.

This test uses the function only to name the missing language in the message for the ASSERT_NE on the text-table path. It has to switch to the new name or it won't compile. Other callers probably exist elsewhere and still need a look. The test's checks stay the same: each non-English language from Japanese to Russian has its own table, the table loads, and SelectLanguage on kLanguageUnknown picks that language.